The synchronisation data module has nowhere to reserve a new identifier from the company database's SECUREID counter. Reserving one means reading the counter row and then writing back the changed row, or a new row if none exists yet. Both steps must commit or fail together, so that two reservations can never receive the same value.

Today the company connection, UniConnectionUpdateV8, has a select transaction (UniTrSelectRequest) and a separate update transaction (UniTrUpdateRequest), plus one statement per table operation. Reading the counter through the general select path and writing through the update path would put the read and the write in different transactions. Another reservation could then slip in between them and take the same number. So I give the reservation its own pair on UniConnectionUpdateV8: a db::Query that reads the SECUREID row and a db::Statement that posts the increment, or inserts the first row when the read finds nothing. Both are bound to UniTransReserveSecureID. Only that shared transaction makes the read-and-write step atomic. I also join UniTrVersionBaseRef's declaration onto one line like its neighbours. That is cosmetic.

Members are built in declaration order, so I still need to check that UniTransReserveSecureID is declared above these two members with suitable settings. I also need to check where the reservation code commits or rolls it back. A test should pin down three things. Two successive reservations return distinct, increasing values. An empty SECUREID table gets its row created. A failed write leaves the counter as it was.